The reader test checks whether a file had a header only on the rows that opt in, through a separate three-state column. Rows about UTF-8 lengths, damaged records and cut files never say whether a header was seen, so a reader that wrongly reports one there would pass. I want every row to state the header's presence as part of the expected reading, compared in one go, so nothing goes unchecked. The random-damage test also builds its inputs in two separate, largely duplicated ways, which makes it harder to follow. It should be written more simply while still covering made-up and damaged bytes.

Today `readAll` takes an optional `bool* header` and writes `reader.hadHeader()` into it. The data-driven test carries an `int` column, where 1 means a header, 0 means none and -1 means "not asked", and it compares `hadHeader` only when the value is not negative. The `add` lambda defaults that column to -1. So every row after the first block, including the UTF-8 counting rows, the damaged-tag rows, "header in a record", the cut-file rows and "nothing", leaves the header flag unverified. After the first block, only "header only" passes 1 explicitly.

The cleanest fix is to make the header part of what `readAll` returns. If the reader saw a header, I prepend a "(header)" line to the list. Then the single `QCOMPARE` of the list covers it, the extra column and the conditional compare go away, and a failing row shows the whole reading in one message. I prefer this to keeping the column and making it mandatory. That would mean touching every row with a bare 0 or 1, and a mismatch would be reported apart from the records it belongs to. Prepending rather than appending matches where a header sits in a file, and the comment above `readAll` should describe the new line.

The rows then read naturally. I use a shared `headed` list of "(header)" followed by the one record for the rows that had header 1, and plain `{one}` for the ones with 0. "header only" becomes just `{"(header)"}`, and "nothing" stays empty. The interesting case is "header in a record", `<CALL:1>X<EOH>` followed by a good record. Before, nobody asked whether the reader counts that as a header. Now the row has to say so, and I expect `hadHeader()` to be true there, since an `<EOH>` was met. So that row gains a leading "(header)" before the error line. If the reader turns out to report false here, this is exactly the kind of silent behaviour the change should surface. All the other previously unasked rows should carry no header.

The fuzz loop has two branches. Even rounds append up to 300 random bytes. Odd rounds take the valid file and apply one to six changes, stopping once the bytes are empty. I fold both into one loop. `madeUp` picks the starting bytes, either empty or `valid`, and the number of changes. Every change draws one character, random or from the alphabet, and a position in `0..size()`. Made-up rounds always insert, while damaged rounds pick insert, remove, replace or truncate. Allowing the position to equal the size keeps `random() % (size+1)` well-defined on empty input, so the `!bytes.isEmpty()` guard can go. Insert at the end appends, and remove or truncate at the end do nothing, which is harmless.

One subtlety is that made-up bytes now come from inserts at random positions rather than appends. The distribution is still random bytes of up to about 300, which is what the test wants. For the replace case I use `replace(at, 1, &any, 1)` rather than `bytes[at] = …`, because the subscript would be out of range when `at == size()`. I should check what `replace` does at that boundary. I believe it simply places the byte at the end, but it is worth a look.

What the tests should pin down afterwards: every table row states the header's presence, "header in a record" in particular, and the fuzz loop still only asserts what the code after it already checks on the `Reader`. That part of the loop is unchanged.